Two assistant test files each define their own identical copies of the helpers that write raw bytes to a workspace path (creating parent folders first) and read a file's bytes back. Maintaining the same code twice invites drift. Both suites should share a single definition so a fix or behaviour change applies to every test.

This UI test file, which drives sign-in states and whole agent turns against the scripted local endpoint, has a private WriteBytes in its anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file write-only with ASSERT_TRUE, and writes the bytes. Its ReadBytes returns the whole file, or an empty QByteArray if the open fails. The path-resolution tests in the ZavikBasic::Ide::Assistant namespace carry exactly the same pair. I move them into one shared test header, ide/assistant/tests/WorkspaceFileBytes.h, under ZavikBasic::Ide::Assistant::Testing. Each test file then includes it and adds using-declarations, so existing call sites stay unchanged.

Here I spell out the full ZavikBasic::Ide::Assistant::Testing path. This file also has a using-directive for ZavikBasic::Ide::Testing, so a bare Testing would be ambiguous. The other suite can use the short form because it already sits inside the Assistant namespace. The moved WriteBytes should keep the ASSERT_TRUE on open. That means it probably stays a void function, because gtest's fatal assertions only return from void functions. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave the same.